Every preview tool's walk repeats the same window setup: the application window, its page stack wired to Navigator, the toast overlay, a stepping timer and find helpers. I want one shared preview window, so that each walk holds only its own steps and the tools cannot drift apart.

Today PreviewSession keeps its QQmlApplicationEngine in a std::optional. The constructor calls QQuickStyle::setStyle and then emplaces the engine, and an engine() accessor hands it out. signInAndLoad calls loadData(qml) with no base URL, so a walk can only use types from imported modules. That is why every walk builds its own ApplicationWindow, StackView and Navigator Connections. My plan is a shared window QML file under qrc:/preview. signInAndLoad will pass loadData a base URL of qrc:/preview/walk.qml, so the walk resolves that file as a type of its own folder. The step timer, the item() lookup and the stack then come from the shared window.

The optional only guaranteed that the style was set before the engine existed. The style just has to be set before anything imports the controls, and that happens at load time. So a plain member is enough, and the constructor gets a comment saying so. The engine stays the last member so it is destroyed first. I'm dropping engine(), but I still need to check that no tool calls it. There are edge cases. The home walk had visible: false and a 2 s step, while the works walk shows its window and sets stepInterval to 2500. Checks on stack depth now go through window.stack. A test should confirm that each tool still produces the same named shots in order and still uses the Material style.